trussdraw gives no way to ask which version is installed. Running it with --version is treated like any unknown option: the usage is printed and it fails. It should instead print the program name and version on standard output and exit normally, so users and scripts can check which build they have.

Right now RunTrussDraw switches on the DrawCommand from ParseDrawArguments. Only -h and --help lead to a normal, non-drawing exit. Anything else starting with a dash goes to kUsageError, so --version gets the usage on stderr and a failing exit. I'll add a kVersion command next to kHelp in the parser and its enum, checked only before "--" ends the options. That keeps a data file literally named "--version" reachable after "--". The header comment also needs to list --version.

For the printed text, I'd rather not hard-code a number in this file. The project already defines its version once, in CMake, and I'll build the line from the TRUSS_VERSION macro: "trussdraw " TRUSS_VERSION with a newline. The kHelp text should list --version too. The version branch flushes stdout the same way help does and returns kDrawFailed if the flush fails. The program test should pin down three things: exit code 0, stdout exactly equal to that line, and empty stderr.